The blend benchmarks pick the SSE2 or the scalar kernels through a separate blend-only switch. Other code now chooses its kernels by a shared, process-wide SIMD level. The benchmarks should select their path through that same mechanism, so the numbers reflect what the rest of the code actually runs.

Right now the benchmark's `ScalarScope` calls `blend::setForceScalar(scalar)` on entry and `blend::setForceScalar(false)` on exit. That is a blend-specific toggle. The neighbouring code has moved to a single SIMD level. The FxHVBlur benchmark sets it with `forceSimdLevel` and `resetSimdLevel`, and span selection takes `SimdLevel::Sse2` or `SimdLevel::Scalar`. The old flag probably disappears or stops controlling the blit path. If so, this benchmark would silently measure the same path twice.

I keep the scope type and its boolean constructor, so none of the call sites change. Inside it, I map `true` to `SimdLevel::Scalar` and `false` to `SimdLevel::Sse2`, and I include image/SimdLevel.h. The destructor calls `resetSimdLevel()` rather than forcing SSE2. That way, each run leaves the default detection in place for whatever benchmark comes next. The "sse2" and "scalar" labels on the runs should still match the level that gets forced.